The threshold scan test draws compiler warnings where it checks that duty is exactly 0 or exactly 1 far from the transition. In builds that treat warnings as errors this can stop the test from compiling. The checks should compile cleanly and test the same thing.

In the transition test, the checks that duty is 0 below `level.baseline - 6 * level.noise` and 1 above `level.baseline + 6 * level.noise` are single-line `if` statements with an unbraced `EXPECT_EQ` body. GoogleTest's assertion macros probably expand to an if/else construct of their own. Placing one as the bare body of an `if` leaves an `else` that compilers flag as ambiguous, the dangling-else warning. With warnings treated as errors, that warning fails the build.

I could silence the warning with a pragma or a compiler flag. Giving each `if` an explicit block is simpler and removes the ambiguity at its source. The conditions, the streamed channel and voltage context, and the following `EXPECT_GE`/`EXPECT_LE` bounds on duty stay exactly as they are, so the test's meaning does not change. Any other unbraced assertions in the file probably need the same look.